The light page's power switch is its own widget and differs from the toggle in the lights list. It only gets the user's toggle colour when whoever places the page pushes it in, so a page built on its own and placed later can show the wrong colour and miss colour changes. It should be the same switch as the list's toggle: one accessible checkbox, keyboard-operable, in the user's toggle colour wherever the page sits, showing the wanted state at once while the change is in flight.

Right now DetailPowerRow builds a LightPowerToggle and wires its switchRequested signal to LightDetailModel::setPower. Colour reaches it only through DetailPowerRow::setToggleAccent, which LightDetailView::setToggleAccent forwards. So the colour depends on the owner remembering to call it, and it is a one-off value rather than something that follows the user's setting. The list already has a LightToggle that reads the toggle appearance from the environment. I'll move that toggle from panel to controls and use it here, connecting its flipRequested to setPower. Then the accent setters on the row and the view go away, along with their ToggleColor includes. Keeping the separate widget and adding an environment lookup to it would leave two switches that drift apart.

Other files need updating too. LightRow, the UI harness and the panel tests have to include the toggle from its new location. The powerToggle() accessor returns the new type, and the header comment should say what the switch now promises. Tests should check that the element is a single CheckBox named "Floor lamp power". Its toggle action should send on=false and show unchecked before the service answers. Return should switch the light like Space does. A page built first and parented afterwards should resolve the user's colour and follow later colour changes.